When a protected PDF's decrypted copy is missing, a Word (RTF) export wrongly shows the "User Password, not Owner Password… Converting Failed" message. The library opens the queued file with the password and writes the output anyway. Only image formats are exempt today. Word exports should behave the same way: no failure message, and their output written.

In `decrypt`, the password message appears whenever the decrypted copy is missing and the chosen format is not an image format. That check is too narrow. Word output also goes through the library, which reads the queued file with the password, so it never needs the copy. The message then reports a failure that did not happen. Rather than adding another format test next to `isImageFormat`, I'll decide by what actually reads the copy: the message shows only when the format's backend is neither `Backend::LibraryText` nor `Backend::LibraryImage`. That way every library-backed format is covered, and the message stays for the command-line tools that really need the copy.

The existing test `AMissingDecryptedCopyShowsThePasswordMessage` already checks the text case, which shows the message and writes nothing, and the JPEG case, which shows no message and writes three files. I'll extend it with an RTF run. It sets the password again, queues the locked file and converts. It then expects no messages, a last report with outcome `Written`, and `locked.rtf` present in the output folder.